The red night scheme is too bright for use at the telescope. When it is active, menus, window backgrounds and other large areas of the window system turn full red, often brighter than the chart itself, and this spoils dark adaptation. Windows and menus should show dim red text on black and never be brighter than the chart's red. Users also want commands to dim or brighten the whole red scheme, chart and windows together, in a few steps.

Today kRedSystemColours is a flat table of kRed and kBlack. The scroll bar, active caption, menu, window, borders, workspace, highlighted text, button shadow, button text and inactive caption text are all full red, and menu, window and caption text are black. The result is bright red panels with black writing. ChartColourState records only whether the red table has been applied, through sysColoursRed. It has no notion of brightness, so there is nothing to scale and no way to notice that the table needs reapplying. I will redefine the table as dim reds on black, with text clearly brighter than its background. I will add a brightness percent, stepped through a fixed list, that scales both the chart colours and the system table. The table stays the fixed base, and the scaled copy is derived from it, so the original is never altered.

For state, I will keep nightBrightness as the requested value and appliedNightBrightness as what the window system currently holds. BuildChartColours can then reapply the table when the brightness changes, without saving the desktop colours a second time. Otherwise switching away from the red scheme would restore an already reddened desktop. Other schemes must ignore the brightness setting. DimColour clamps the percent to 0..100 and rounds to nearest. Tests should pin down that every table entry is pure red no brighter than the chart's star red, that known values round as expected (255 at 50% gives 128), that the chart and the windows dim together, and that the original desktop colours come back exactly. The command handler also needs dimmer and brighter commands that beep at either end of the step list or when the scheme is not red.